The SDK's headers are included by short, ambiguous paths such as "user/UserManager.h" and "shelf/…", and its types live in the global namespace. That invites header-name and symbol clashes with host apps. Includes should resolve unambiguously, and SDK symbols should sit in one project namespace, test fixtures included.

Today this test fixture header pulls in SdkPaths, FileSystemPaths and UserManager by bare relative paths such as "archive/SdkPaths.h". That only works because of broad include directories, and "shelf/" already means two things: AddBookShelf under core and the shelf view controller under books. StoreFixture itself is declared at global scope. Because the SDK sources are moving into the moxsdk namespace (SdkPaths and ArchiveBook among them), the fixture's unqualified uses of UserManager and the other types only resolve if the fixture sits in moxsdk too.

Rather than qualifying every name, I am wrapping the class in namespace moxsdk and switching to full "ReaderMoxSDK/core/…" and "ReaderMoxSDK/platform/…" paths. The QDir and gtest includes stay outside the namespace. TEST_F uses of StoreFixture probably also need to live inside moxsdk or qualify the name, so those test files need a look. The build rules still have to expose the ReaderMoxSDK root. The existing tests compiling and passing is the check.